The line and polygon dialogs are meant to behave identically: a list of objects with multi-select, an edit panel that widens the form, removal, re-picking of vertices, recolouring and one-step undo. The same is true of the small "same colour / new colour / stop" prompts shown after each object is made. Today each dialog carries its own copy of this behaviour, so a fix to one (list refresh, undo state, teardown) can easily miss the other. I want both dialogs, and both prompts, to share one implementation, with no visible change in behaviour.

Right now the polygon form is a plain QDialog that does everything itself. It sets its always-on-top, custom-title window flags and builds a RowListModel from lambdas over PolygonCount and PolygonRowText. It hooks QAbstractEventDispatcher::aboutToBlock so that, while it is visible, it calls SyncWithModel. Its destructor disconnects every child from the form. It also builds the list view by hand: fixed-pitch font, extended selection, no editing, uniform item sizes. The line form is probably a near copy of all of this, and the two colour prompts certainly duplicate the same three-button layout, flags and signal wiring with only their texts changed. The varying parts are small: which vector on Project, how a row is printed, how to snapshot, restore and delete, and which Project fields hold the re-pick mode and target.

So I'll describe one "kind" of object list as a plain struct. It holds a pointer-to-member for the vector, function pointers for row text, snapshot, restore, delete and delete-all, and pointers-to-member for RepickMode and RepickTarget. The alternative the code suggests is a virtual hook per operation on the base class. But these operations are free functions that already exist per object type, such as SnapshotPolygons and DeletePolygons. A constant table in each form's source is less ceremony than overriding six methods, and it lets the base constructor build the list model before the subclass is constructed. The count lambda will use the vector's size() rather than PolygonCount; I expect these agree, but that needs a look.

The base owns the shared behaviour. It marks selected rows into ObjectData::Selected. It opens and closes the edit panel, which fixes the form width and disables the locked controls, including the list itself. It takes and restores the snapshot, and Undo stays enabled only while the snapshot still fits the project. It handles removal, both by selection and all at once after a Yes/No prompt; remove-all also resets RepickTarget to NoSelection. It recolours marked objects and re-picks vertices. Subclasses provide FormShow and hand over their list, undo button and lockable widgets through one call after they have built their controls.

There are edge cases to keep. SelectedRows must sync with the model first so it never returns indices of objects that vanished behind the dialog's back. Re-pick has to re-check that exactly one row is selected, because the list may have changed since the button was enabled. When the user picks with the mouse, the form hides and clears PickList. Otherwise it runs the manual-vertex dialog modally, then shows again and resets RepickMode to 0. The destructor's disconnect loop moves to the base so no handler runs on a half-destroyed form. The polygon form keeps only the removal of its own viewport event filter. Closing still clears every selection mark. FormShow runs only on non-spontaneous show events.

For the prompt, a second small base takes its object name, caption and three hints, builds the row with a fixed size, and puts focus on "Same Color" when shown. Its reject() routes to the Stop handler, so Escape means Stop. The colour forms reduce to a constructor passing their texts plus the three click handlers. Includes shift accordingly: the dispatcher, close/show events and the row model move out of polygonform.cpp, and the header gains QDialog, the snapshot type and prompts.

Tests should pin down several things. Both dialogs list the same row texts as before. Undo enables after a removal and disables once objects change elsewhere. Removing a multi-row selection deletes exactly those objects. Closing the dialog clears all Selected flags. Re-pick with a stale selection of more than one row does nothing. Remove-all resets the selected target. On the prompt, Escape behaves like Stop.